The command vocabulary, meaning CommandResult, CommandError, JsonText, run_contained and the command functions such as read_quiz_directory, currently sits directly in the top-level studara namespace beside bridge, window and GTK code. It should live in its own commands namespace so the boundary between command logic and the shell is explicit. Every caller, including tests and the benchmark, should keep building and behaving the same.

Today ScriptMessageReply::settle takes an unqualified CommandResult. It encodes that result inside run_contained under the label "resposta à página". If encoding throws, it falls back to a fixed JSON error string and then delivers the text on the main thread. None of that logic needs to change. The only issue is that these names are now being moved into studara::commands, so the unqualified uses will stop resolving. I'll qualify them as commands::CommandResult and commands::run_contained. I prefer that to adding a using-directive, because a using-directive would blur the very separation the move is meant to create.

The override signature has to match ReplySink::settle. ReplySink probably declares its parameter as commands::CommandResult as well, so I need to check that declaration. The same qualification applies in the other callers: the bridge, the router, the GTK dialog callbacks, the navigation policy, the page scheme handler, the tests, and the benchmark's studara::commands::read_quiz_directory. The existing tests should pass unchanged apart from their spelling. That covers routing, dialogs, text files, and the signalling sink. They pin down that answers and rejections stay exactly as before.